On the Direct3D 11 back end, choosing a shadow map as the draw target always fails, so nothing can be rendered into a shadow map. Multiple render targets beyond slot 0 are also not supported: a drawable graph cannot be bound as an extra output next to the main draw target. We want shadow maps to work as draw targets, each with its own depth buffer. We also want drawable one-tile graphs to be bindable in the extra target slots, and a slot to be clearable again. This brings the back end to parity for shadow rendering and MRT effects.

Today, Graphics_D3D11_SetDrawTarget flushes the vertex batch and then returns -1 as soon as newShadowMap is non-null, with a comment saying shadow maps have no textures on this back end yet. For a graph target it checks inline that the graph has orig data, is drawable, has exactly one tile and that tile's texture has a targetView. It then unbinds that texture if it is bound for reading, clears the depth buffer, and sets slot 0. Graphics_D3D11_BindDepthBufferForDrawTarget binds the backend depth buffer only when slot 0 is the sub back buffer or the swap chain's back buffer. Every other target gets no depth buffer at all.

For shadow maps I rely on the shadow-map module to own the texture, target view and depth objects. Graphics_D3D11_ShadowMap_CreateTexture(map, 0) makes them on first use, so a map allocates only when it is first drawn into. Then I follow the same sequence as for graphs. I unbind the texture from reading, drop the current depth buffer so a size mismatch can't make the bind fail, and set slot 0. Last comes BindDepthBufferForDrawTarget. That function has to learn about the map's depth. I look up the shadow map from GraphicsDrawSettings.targets[0].handle and bind its depthTexture and depthView when its texture is the one in slot 0. This keeps depth selection in one place instead of binding map depth inside SetDrawTarget, where a later rebind (after device reset, say) would lose it. The comment on that function should now say the map's depth goes with the map. GetShadowMapData on a handle that isn't a map probably returns null, and D3D11_ShadowMapTexture must tolerate null; both still need a look.

Extra render targets need the same "drawable, one tile, has a target view" test that SetDrawTarget does inline. So I pull it into a helper keyed by handle, and also a small helper for the read-unbind. The helper goes through GetGraphData(handle, 1), so SetDrawTarget now uses newGraph->header.Handle rather than the pointer it was given. That should be equivalent, but I should confirm the handle always resolves back to the same graph data.

The new Graphics_D3D11_SetRenderTarget accepts only slots 1 through 7, and rejects slot 0 because that belongs to the draw target. It also accepts only surfaceIndex 0, since each graph here holds one surface. A negative graph handle empties the slot by passing nulls to the device state. It flushes the batch before changing outputs, just as SetDrawTarget does, so queued vertices land in the old targets. It doesn't touch depth; extra targets share whatever depth slot 0 has.

There are some edge cases. A graph bound in slot 1 while it is also the bound read texture must be unbound, which the helper covers. A failure to create the shadow map returns -1 before any state changes. A graph that fails the helper's checks also returns -1 without changes. I leave the oldShadowMap parameter unused, as before. Whether a texture sitting in an extra slot gets unbound when it is later set for reading is a separate concern in the device-state code, and I should check it there.

Tests should count objects. A shadow map should gain its texture and depth only on first use as a draw target, and release them on delete and re-creation with counts back to baseline. While the map is the target, the bound depth should be the map's own. Extra slots should reject slot 0, slot 8 and a nonzero surface index. They should accept a drawable graph and clear on a negative handle. Loops of making and deleting these, across device re-creation, should leave the counters where they started.